Building the squares of an icon family from a large PNG or JPEG takes too long. Today the decoder finishes the whole shrunk picture first. Only then is each square scaled from it, and only after that is each square compressed. Decoding, scaling and compressing all run one after another while the user waits, and a second core mostly sits idle. I want the icon squares to be made, and their PNG data written, while the source rows are still being decoded. That way the stages overlap and a family from a large picture is ready sooner. Interlaced PNGs and camera-rotated JPEGs may still go the old way.

Right now the PNG and JPEG decoders produce one result, a premultiplied ARGB32 picture shrunk on load. `BoxShrinker` builds it by summing groups of source rows into a single row of sums and writing each finished output row into its own `m_out` image. Nothing outside can see a row until `result()` is non-null, and that only happens once `m_rowsIn == m_height`. So whoever consumes the picture has to wait for the last source row before doing any work.

The fix is to let the rows flow outward as they are made. I'll give `BoxShrinker` an optional `RowOut` callback. When it is set, `emitRow` passes a premultiplied row from a reusable `m_row` buffer instead of writing into `m_out`. The default-constructed callback keeps today's whole-picture behaviour, so existing callers don't change. Callers that stream need to know the output size before any row comes, so a static `shrunkSize(size, factor)` that matches the constructor's own sizing belongs here too.

For the decoders I'll add an optional `PictureRowSink*` to `DecodePng` and `DecodeJpeg`, defaulting to null. With a sink, they stream when they can and report that through `PictureResult::streamed`. An interlaced PNG can't be streamed, because its rows aren't final in order. A JPEG the camera turned can't either, because rotation needs the whole picture. Both fall back to the whole result, so the caller has to handle both outcomes. Colour conversion with the ICC profile currently probably happens on the whole picture. For streaming it has to happen per row before the sink sees it, so that job goes into one shared helper, `StreamRows`, rather than being repeated in each decoder.

`StreamRows` separates the decoder from the sink through a small `RowWriter` interface. The decoder asks for room for a strip of rows, writes into it, and reports how many it wrote. Working in strips instead of single rows lets libjpeg's scanline batches write straight into the buffers and keeps thread handoffs cheap. When there are two cores, `decode` runs on a second thread while the sink takes rows on the calling thread, which is where the overlap comes from. A null return from `rows()` tells the decoder to stop, for example once the sink has refused. The status mapping is simple: a failed decode is Damaged, and a sink whose `start` returns false is TooLarge. `PictureStreamed` builds the result that carries that status and the natural size.

The edge cases need care. A decode that fails midway has to leave the sink aware that the data is incomplete, and the worker thread has to be joined on every path. The sink may refuse at `start`. A single-core machine must run the same path inline without deadlocking. A factor of 1, where `BoxShrinker` passes rows through nearly unchanged, must still hand out premultiplied rows. The last partial group of rows must still be emitted when it has fewer than `factor` rows.

A test should check that the streamed squares match, pixel for pixel, the squares made from the whole decoded picture, for both PNG and JPEG, including pictures with alpha and with an ICC profile. It should also check that an interlaced PNG and a rotated JPEG fall back to the whole result, that a truncated file reports Damaged without hanging, and that a refusing sink reports TooLarge.